When a maximised top-level window is hidden and shown again at once under a window manager (openbox, for instance), it does not reliably come back maximised. The same goes for a window that is maximised or restored in the same breath as it is shown again. The manager clears its state list for the window it just let go, and we take that as the user restoring the window. Or the manager drops the state we asked for. The window should come back as the model says, maximised or restored at its old place, and stay that way. Keep-above already survives this.

Today, FollowManagerMaximized runs on every PropertyNotify for _NET_WM_STATE. It returns early only for pop-ups, windows with no map requested, and iconic windows. Otherwise it reads WmSaysMaximized and, if the result differs from Window.Maximized, adopts it as the user's word. OnMap already deals with the manager taking a re-mapped window: once the map notice's serial reaches MapSerial, it clears AwaitingManager, reads the state list, and asks again for keep-above if the manager lost it. Nothing like that happens for the maximised state.

In a quick hide and show, the manager still handles the unmap from the earlier showing after we have mapped again. It deletes _NET_WM_STATE, and FollowManagerMaximized reads that as "not maximised" and restores the model. That is wrong: the list being dropped belongs to the earlier showing. The first fix is to ignore state lists entirely while AwaitingManager is set. That window belongs to the period before the manager has taken the window, and OnMap can set things right once it has.

Ignoring them is not enough, though, because OnMap then needs to know whether to ask for maximise again. I can't simply ask whenever the list read at map time disagrees with the model. While openbox takes the window, it can write a list that does not yet include the maximised state it is about to apply. A second request at that point would make it record the maximised size as the size to restore to. So I only re-ask when the manager actually deleted the list while we were waiting. I record that in a new StateDropped flag, set in HandleEvent when a NetWmState PropertyNotify arrives with state PropertyDelete while AwaitingManager is set. OnMap re-asks through SetMaximized only if StateDropped is set and the list's MaximizedVert and MaximizedHorz disagree with Window.Maximized. It then clears StateDropped.

After re-asking, the next few lists the manager writes may still show the old state. If FollowManagerMaximized trusted them, it would undo the request. So a MaximizedAskedAgain flag makes it skip lists until the first one that agrees with the model; from then on it follows the manager normally. One edge case is a list that never agrees, for example if the manager refuses. Then we stop following until one agrees, which seems acceptable for a rare refusal.

Both flags have to be reset where the window's lifetime state is reset. StateDropped is cleared when a new map sets AwaitingManager in WindowChanged, and both are cleared in DestroyXWindow with the other fields. The new fields go in TX11Window, each with a comment on its meaning. I'll also tidy the keep-above code in OnMap to use one small Has helper over the state list.

The test should run under openbox, skip if it is missing, and cover three cases. One is maximised all along and shown with SW_SHOW. One is restored and then shown with SW_SHOWMAXIMIZED. One is maximised and then shown with SW_SHOWNORMAL. Each case hides and shows again immediately, then waits until IsZoomed and both manager atoms match the expected state. For maximised, the window should also be large. For restored, the rectangle should equal the normal rectangle from before, which catches the maximised size being kept as the restore size. It then checks that the state still holds a little later.